Some devices send a Content-Length that is smaller than the page they actually send, then close the connection. Today the download stops at the stated length and silently drops everything after it, so the saved file is truncated. The Connection header is also read loosely: a value is matched as a substring rather than word by word, and only the last Connection line counts. I want every byte the device sends to be kept when the stated length turns out to be wrong. Pages on connections the device really keeps open should still end promptly at their stated length.

Today `Transfer::judgeEnd` decides whether the device keeps the connection. It does this by checking whether the stored `connection` bytes contain "close" or "keep-alive". When the device keeps it and the body isn't chunked, `endAt` is set to the told length. `onBody` calls `judgeEnd` itself and clamps each write to `*endAt - written`, on the view that anything past it belongs to the next answer. `perform` breaks out of its loop the moment `ended()` reports `written >= *endAt`. So a device whose Content-Length undercounts loses the tail of its page twice over: the write is clamped, and the loop stops. The user gets a short file and no error.

The header side has its own faults. `onHeader` overwrites `connection` with each Connection line, so a "close" on one line is forgotten if another line follows. The substring test also matches any word that merely contains "close" or "keep-alive". I want to split each Connection value on commas, trim each word, and compare it exactly. The results go into two flags, `saysClose` and `saysKeepAlive`, which only ever get set while one head is read. A new status line clears them, as it clears `connection` and `headEnded` now, so a 100 Continue's head still doesn't leak into the real one.

For the ending, I can't simply drop the early stop. A device that really keeps the connection open never closes, and the transfer would hang until the stall guard gives up. Raising the clamp to a bigger number isn't a fix either, since there is no right number. The honest signal is time. Once `written` equals `*endAt` exactly, I note when that happened in a new `atLengthSince`. If nothing more arrives for `kLookEvery`, the page is whole and I break. If more bytes come, `written` passes the length, the mark is reset, and because the test is `!=` rather than `>=`, the loop never ends early again. The page then ends at the close like any other. `onBody` stops clamping and writes all the bytes it is given, and `ended()` goes away. `judgeEnd` runs only in the loop, which is enough because the check happens there.

Edge cases to consider. Bytes can arrive in the same callback that reaches the length, so `written` jumps straight past it. That case is treated as a wrong length and waits for the close, which is what I want. If the told length is unknown, `toldLength` presumably gives nothing usable. I should look at what it returns for a missing header, because a -1 or 0 would now mean a look-wait rather than a cut. A page that reaches its length and stays quiet costs one `kLookEvery` of extra time. That is acceptable, but the stall guard's timing should still be checked so that the look never trips it first.

The comments on `endAt` and `judgeEnd` need to say "may keep" rather than "keeps", since the length is now only provisional.

Tests should cover these cases. A server that sends more than its Content-Length and then closes must produce the full file. A server that sends exactly its length and holds the connection open must finish after about one look, not after a timeout. An HTTP/1.0 answer with "Connection: Keep-Alive" in mixed case must be treated as kept. An answer with two Connection lines, one of them "close", must be treated as closing. A 100 Continue head followed by the final head must be judged on the final head alone.